The sub-sheet tests only exercise EESchema sheets whose header says version 1, so nothing checks that a version-2 EESchema sheet is read the same way. They also never ask what happens when a top sheet names a whole sub-sheet written in a different schematic format. That case should fail the run with the same "is not a sheet of the top sheet's format" message, while the two EESchema versions should still accept each other. A failed run should leave nothing behind, including the component dump and trace files written beside the input, not just the outputs.

`SheetFormats()` builds one fixture per schematic format. Each fixture holds a reader name, an extension, a format label, a head, a sub-sheet line builder, a tail, a whole sub-sheet and a cut sub-sheet. EESchema has a single entry, built from a fixed "EESchema Schematic File Version 1" header. The loops in the sub-sheet tests use `SCOPED_TRACE(format.reader)`, which is enough while every reader appears only once. `Process` clears out.PRG, out.PIK, out.BOM and out.CSV before each run. `ExpectNothingWritten` checks only out.PIK, out.BOM and out.CSV.

I want a version-2 EESchema fixture next to the version-1 one. Copying the whole EESchema literal a second time would be clumsy, so I will turn it into a local lambda. It takes the version string and the format label, builds the head from the version, and returns the complete `SheetFormat`. The two entries then differ only in those two arguments. Both keep the reader "EESchema". That is deliberate: one reader handles both versions. It also means `format.reader` no longer tells the loop iterations apart, so every `SCOPED_TRACE` switches to `format.format`, whose label is distinct for each entry.

A run also writes a component dump and a second trace beside the input, top.TST and top.TDT. A failed run should leave those behind no more than it leaves outputs. I will keep a single static list of everything a run writes, the four outputs plus those two files. `Process` will remove them all up front, and `ExpectNothingWritten` will check that none of them exist. Sharing the list keeps the two from drifting apart again, which has already happened once: out.PRG is cleared but never checked. In the success path of `SubSheetNotReadWholeFailsTheRun` I will also assert that top.TST exists. That shows the file really is produced when a run succeeds, so its absence after a failure means something.

The new test crosses every format as top with every format as sub. It writes the sub's whole `sub_sheet` under the sub's extension and processes the top sheet naming it. When the readers match, which covers the same format and also EESchema 1 and 2 in either order, the run should finish with the usual "File reading and Output file generation took" line and exactly two components. When they differ, `ExpectFailedFor` should see the sub-sheet path together with "is not a sheet of the top sheet's format (" plus the top's format label. Comparing by reader rather than by label is what lets the two EESchema versions read each other.

One edge case needs care. Two formats could share an extension, and the sub file is removed at the end of each iteration, so no leftover sub-sheet can leak into the next case. I also need to check the production side. The reader probably has to accept a version-2 header. It probably has to reject a sub-sheet whose content belongs to another format with exactly this message, and it probably must not write the TST and TDT files on a failed run. Those changes belong in the reader code and still need a look there.

I will tidy the comment on the cut-top-sheet test so it describes the behaviour now rather than what the code once said. The binary Protel98 entry takes part in the cross test too. Its whole sheet is text, so the failure message should still come from the format mismatch.